When I add an entry to an archive and describe it as a symbolic link, whether by giving a link target or by giving a mode of link type, the link does not come through. The update path passes on only the mode, so an archive created or updated this way cannot hold a real link. As a result, a tree with links cannot be archived the way 7zz -snl stores it. I want a described link stored as a link with its target, and it should stay a link when it is later renamed inside the archive. Descriptions that cannot be a link should be refused as invalid arguments rather than written out wrongly: a link mode with no target, a folder with a target, or a target containing NUL.

Today NewArchiveItem reads only the mode from IPosixFileProperties and never looks at the addable's symbolic link target. IUpdateItem has nothing through which it could hand a target to the update handler. So a link added by a caller arrives as a plain file, or at best as a mode with no target. I plan to read the target in the constructor and convert it to UTF-8 for the engine. For a link I force the mode to S_IFLNK | 0777, since links have no permissions of their own and the caller's bits mean nothing there. The target is exposed through a new SymbolicLinkTarget accessor on IUpdateItem. The handler then has to serve that target as the entry's data, which probably means a small in-memory input stream, and it has to map a link mode to attributes sensibly.

The validation belongs in the constructor, because it already raises invalid_argument_error for ".." paths and the three cases follow the same pattern. An empty target is fine when the mode is not a link. A link-type mode with no target is an error, and so is any target containing NUL, because tar keeps the target as a C string and extraction treats it as one. A folder can never be a link. Renamed items return an empty target, because their link-ness comes with the original entry's properties. I still need to check that a rename really keeps the stored target in practice rather than dropping it.

The test should create an empty tar, add "link" pointing at a/b.txt, and then rename it to "moved". Listing the result with tar -tvf should show lrwxrwxrwx and " moved -> a/b.txt". Then each refused description should throw invalid_argument_error when added.